The solver's logic path does not know finned or sashimi fish. Puzzles that a player would crack with a Finned X-Wing, a Sashimi X-Wing, a Finned or Sashimi Swordfish, or a Finned or Sashimi Jellyfish get explained through X-Chains or forcing chains instead. Those explanations are longer and harder to follow, and the puzzles are rated harder than they are. These six patterns should be recognised, described in the same German style as the other techniques, rated at the "very hard" level, and tried before the chains. The per-technique test should cover them.

The test in LogikWeg runs one puzzle per technique through `ersterSchritt(f.aufgabe, f.technik, r)`. That call probably drives the solver until it first takes a step of the given technique. The test then compares the step's `beschreibung` with the expected German text and requires at least one elimination or placement. It also computes the solution with `Loeser::Loesen`, probably so it can check the step against it. Nothing in the engine handles fins yet. A pattern that is a fish except for one or two extra candidates in a single box is left to the chain techniques.

I am putting the new family into the `Technik` enum after `ErzwingendesNetz`, as FinnedXWing through SashimiJellyfish. Each gets a row in the name table at `Stufe::SehrSchwer`, weighted 130, 150, 200, 240, 250 and 260. The `inReihenfolge` static_assert has to end at SashimiJellyfish. I am appending them rather than slotting them next to the plain fish, because the table has to follow enum order and I don't want to renumber existing entries. One routine covers all six, `Flossenfisch(r, groesse)` for sizes 2 to 4, in the same shape as `Fisch`. In `NaechsterSchritt` I call it for n = 2..4 right after `EinfacheFaerbung` and before `Kette(r, KettenArt::X)`. Finned fish are simpler to read than chains, so they should win whenever both apply.

That ordering has a cost for the existing test data. The old X-Chain puzzle "8.2.....4…" has a Sashimi X-Wing on digit 3 that now fires first. Its chain eliminated the 3 at row 4 column 2, but the fish eliminates the 3 at row 9 column 3. So the X-Chain case needs a fresh puzzle. The old one now serves as the Sashimi X-Wing case, with fins at row 7 and row 8 of column 1. The forcing-chain puzzle is probably caught earlier in the same way, so it gets a new puzzle too. The new one assumes the 2 at row 8 column 2 and reaches a contradiction on the 6 in row 8.

The description text has to be precise about direction. For a row-based fish, the base rows restrict the digit to the cover columns plus the fin cells. The elimination happens only in cover-column cells that see every fin. The text names the base lines, the cover lines and the fin cells, and then the single deduction: either the fin holds the digit or the digit leaves the rest of those columns. The column-based case, like the Sashimi X-Wing on columns 1 and 9, swaps "Spalten" for "Zeilen". Fins can be more than one cell, as in the Jellyfish case with three fin cells listed in one sentence. Sashimi means a base line has lost a corner. The fin then stands in for the missing cell, and the wording stays the same.

I add cases for Finned X-Wing, Sashimi X-Wing, Finned Swordfish, Sashimi Swordfish and Finned Jellyfish, each with its exact expected sentence. Sashimi Jellyfish has no case in the table yet. It still needs a puzzle where that pattern is the first thing the path finds.

The loop currently uses `ASSERT_TRUE(s)`. That stops the whole test at the first technique that isn't found, which hides every later case. Now that several new cases go in at once, I am switching it to `ADD_FAILURE() << "nicht gefunden"` followed by `continue`. Every missing technique then shows up under its own SCOPED_TRACE, and the loop never dereferences an empty optional.